The item summary for a period, opened through MenuItem44Click on Tfomenu, leaves out foreign-currency invoice lines whose invoice header is missing. Those pieces left the stock, so they should count toward the item's quantity. They cannot be given a value, because without the header there is no exchange rate, so the value column and the grand total should stay as they are.

In the fixture, item A0002 has two foreign-currency lines in March: 2 pieces on invoice 2024-00001, which has a header, and 5 pieces on 2024-00099, which has none. The report test currently expects "2" under mennyiseg for A0002, so the headerless line disappears from the report completely. The report probably reaches mktet_deviza lines through their header to get the rate, and that drops lines with no matching header. Whatever the report code does, the wanted rule is that a line's quantity counts even when its header is missing, while its value is left out because it cannot be converted. I will not invent a rate or a zero-rate value for these lines. I also will not drop such lines on purpose, since that hides real stock movement.

The test should pin down three things. A0002's quantity becomes 7. ERTEK for A0002 stays money(8000). RLosszesen_ERTEK stays money(9000). Those two checks show the 5 headerless pieces add quantity but no value. The April line stays outside the period. The fixture comment on the 2024-00099 row needs to say it now contributes quantity but no value, and the report query itself still needs a look.